Fetching the next queued mail can deadlock. The caller's skip callback runs while the mail list lock is held, and that callback may take the caller's own locks. The next-queued lookup should call the skip check with the list unlocked. It should still return the first queued, non-skipped record in list order.

Right now NextQueuedMail takes a shared lock on listMu and calls MailList::FirstQueued. That walks queued_ in arrival order and calls skip(m.id) on each entry while the lock is still held. skip is caller code, so if it takes a lock that another thread holds while that thread waits for listMu exclusively, the two threads deadlock. The fix is to never call skip under listMu. Holding the lock around the whole walk, even with a different callback shape, leaves the same problem in place.

My plan is for MailList to hand out small batches of (position, id) pairs from queued_ starting at a given position, and to look up a record by position. NextQueuedMail copies a batch under the lock, releases it, calls skip on each entry, then relocks and looks up the position again. It returns that record only if it still exists and its stat is still msQueued, because the state can change in the gap. After each batch it moves on to the last position plus one.

Tests should pin down the following. A skip callback that takes a lock also held by a thread writing the list must not hang. Order must match the old behaviour. The scan must cross a batch boundary correctly. A record dequeued between the skip check and the relock must not be returned.